When the web engine cannot start and several widgets are checked, the run should still end cleanly. Each widget that is still open should close with its own render failure and a FAIL result, and the run should finish with its usual summary line.

In this header, `WidgetResult` and `RunReport` only need their trailing comments realigned. The comment on `turn_` in `RunReport` drifts out of column with its neighbour, and the ones on `id` and `lines` in `WidgetResult` sit one column further out than they need, so I am lining them up while I am in the file. No field or member changes here. The behaviour for the failed engine start probably lives in the run and report code, and that still needs a look: I have to confirm that every widget still open gets its "render:" block and "RESULT: FAIL ✗", not only the first one.

The test should pin this down for two widgets run with `-j 1` while the display cannot start the engine. The exit status should be 1, and the output should begin with the first widget's "web engine failed — " block. The second widget's header and failure should follow straight after the first widget's "RESULT: FAIL ✗". The output should end with "2 widgets: 0 passed, 2 failed".